The link bookkeeping in the Cybozu sync operation is fragile. Each lookup, save and removal of a calendar-to-schedule link passes the user's id by hand. Pair types are raw strings such as "SINGLE_TO_SINGLE" and "SINGLE_TO_MULTI", and link sides are raw strings such as "CYBOZU" and "ICALENDAR". A typo in any of these compiles cleanly and silently breaks link matching. I want link access scoped to the run's user once, and pair types and sides checked by the compiler. The stored link rows and the sync behaviour must not change.

The operation reaches link data in several ways today. It calls the free functions keysOfSid and sidsOfKey from LinkQueries.hpp, passing owner->getUsersId() each time. It also reaches into Service::serviceManager.getUserService() for getCalendarLinkByPearId and getCalendarLinkByLinkId, with side strings "CYBOZU" and "ICALENDAR". Link saves take a std::string pearType, and the callers pass the literals "SINGLE_TO_SINGLE" or "SINGLE_TO_MULTI". The same literals go to noteSent. There are also static removeLinksOf* overloads that take a usersId, sitting beside instance versions that do not.

The cause is that nothing ties these calls together. The user id is threaded through by hand at every site. The kinds and sides are free text. A wrong literal or a mismatched id would only show up as links that never match.

My plan is to give the operation a links member bound to the user. Sites then read links.keysOfSid(sid), links.sidsOfKey(key), links.row(side, key), links.rowsNaming(side, key) and links.save(row). Pair kinds and sides become small enums, PearKind and LinkSide.

Keeping the free functions and only swapping strings for enums would fix the typing but still repeat usersId everywhere. Putting everything into CybozuOperation would grow a class that is already large. A separate object also lets the file-local helper stampChanged take the links object instead of an int and a private users() accessor, so those users() helpers can go.

The static usersId overloads of the removal functions go away. Any caller outside this class that used them statically still needs a look.

The main edge case is persistence. The enums must map back to exactly the strings already in the database, or existing rows stop matching. Those strings are "SINGLE_TO_SINGLE" and "SINGLE_TO_MULTI" for kinds, and "CYBOZU" and "ICALENDAR" for sides. rowsNaming with LinkSide::kCybozu has to reproduce getCalendarLinkByPearId with "CYBOZU". row with LinkSide::kCalendar has to reproduce getCalendarLinkByLinkId with "ICALENDAR". That includes handing back a row with id 0 when nothing is found, because callers such as addCalendarOccurrences and stampChanged test row->id against 0.

Binding the user once also changes timing. owner->getUsersId() used to be read at each call, but now it is read when the links object is built. I need to confirm the user id is settled before CybozuOperation is constructed. Probably it is, but it is worth checking.

Everything that includes LinkQueries.hpp for these helpers moves over. The header gains an include of UserLinks.hpp, and saveLink and saveLinkFromCybozu take a PearKind. noteSent probably needs the same signature change, and its body and those of saveLink and saveLinkFromCybozu must turn the kind into the stored string. Nothing in the logic of modifyCalendar, modifyCybozu, changeCybozuDeleteDate or changeDesknetsDeleteDate should change. Only how they reach the rows changes.

Tests should pin down four things. First, saving a link with each kind writes the same pear type string as before. Second, keysOfSid and sidsOfKey return the same ids for a user as the old free functions. Third, a missing row still comes back with id 0. Fourth, lookups for one user never return another user's rows. A modify round trip, one-to-one and one-to-many, should leave the link table exactly as it did before.